On today's page, a watched programme in a converted goo page appears twice in the summary and raises two alerts. The browser lists the programme's cell and also the cell of the table nested inside it, and both carry the same link. Both cells should still be marked, but each programme should be summed up and alerted only once.

DecideWatchMarks walks every PageCell. When a cell's link matches a watched number, it records a class change. On today's page it then reads the programme from the cell's markup and appends its time and title to the summary. The alert probably comes from that same reading, since it follows in the same loop. A converted goo programme cell holds a table whose TD holds the same link again, so the outer and inner cells both match. As a result the programme is summed and alerted twice. Both cells must keep their "watch" class, so dropping nested cells outright is wrong.

I'll keep a set of the numbers already summed. A number is added only after the reader actually returns a programme. That way, if the first cell for a number cannot be read, a later cell can still supply it. The check goes after the class change, so marking is unaffected. The test should build an outer cell wrapping an inner one with the same ID. It should expect two changes, one summary entry and exactly one alert, due a minute before the start. The benchmark's cell collection should yield nested TDs the way the browser does.